A provider registered with the OAuth 2.0 provider login but without a login-client factory of its own cannot sign anyone in: its login route answers Not Found. It should instead sign in through the library's own OAuth 2.0 client, set up from what the provider was registered with. The TLS and log settings of that code exchange need to be configurable in the provider options. Once a user is signed in, an application should also be able to call the provider's web API for that user with Get, Post, Put, Patch and Delete, given the login's ID or an incoming request that carries the login cookie.

Right now DoProviderLogin makes a fresh state, asks the provider for a pending item with GetClient(state, true), and gives up with NotFound when the item has no Client. That Client is an IvxrOAuth2LoginClient, with SetState, GetAuthorizationURL and RequestAccessToken, and only a provider's ClientFactory supplies one. A provider registered with just an authorize URL, token URL, scope, client id, secret and callback URL therefore has everything needed to log in, yet never gets a client. After a login, the provider token sits under an ID of its own, and nothing lets the application use it against the provider's API.

For the missing client I plan a small adapter in an anonymous namespace that wraps TvxrHTTPComponentClient_OAuth2. Its constructor copies the provider's AuthorizeURL and TokenURL into AuthorizationServerOptions, adds Scope only when it is non-empty, and sets ClientId, ClientSecret and the CallbackURL as the redirect URL. The library client would normally deliver the token itself and arm its refresh timer. Here the provider login keeps the token, so OnAfterAccessToken just sets Handled. DoProviderLogin creates this adapter only when the item exists, has no Client, and the provider has no ClientFactory. That keeps a factory that deliberately returns nothing on the Not Found path, and the existing cleanup with DeleteProviderClient still covers every failure.

The code exchange goes over TLS, so the provider options need a TvxrHTTPClient_Options field, HTTPClientOptions. It also has to be copied in Assign, because SetOAuth2Options takes a copy and would otherwise drop it. I apply those options in DoProviderCallback, just before RequestAccessToken, rather than when the adapter is built. The options may change between the login and the callback, and the callback is when the request is actually sent. A dynamic_cast limits this to my own adapter, so clients from a factory are left alone.

The API calls share one helper, CallAPI. It resolves the ID with GetAccessTokenByID and throws Exception with a new OAuth2ProviderTokenUnknown text when no live token answers, before anything is sent. It copies the caller's header lines, appends "Authorization: Bearer " plus the access token, and uses a new TvxrHTTPAPI_client for each call. That client gets the TLS options and the log file name, and logging is on only when a file name is given. A client per call probably also avoids sharing state across connection threads. Get, Post, Put, Patch and Delete each take either an ID or a net::HttpRequest. The request versions read the ID through GetTokenFromRequestInfo, which takes the login cookie only while Cookies.Enabled is set. With cookies off, or with no cookie on the request, the ID is empty and the call raises.

The header needs the API-client and OAuth2-client includes and HttpMessages, the new text constant, the options field with SetCookies and SetHTTPClientOptions setters, the declarations of the calls, and a note in the file comment that the provider login now calls providers' APIs.

A test should drive a full login against a TLS token endpoint that records what it receives. It should check the exact authorization URL the login redirects to, including the encoded redirect_uri, scope and state. It should check the exchange body, with the code and secret form-encoded (k%2B1, c%26s). With the test root in HTTPClientOptions, the callback should answer 200 and keep one token. Without it, the callback should answer 401 and keep no token, and only the trusted run's request should reach the endpoint. Either way the pending client should be gone afterwards. A second test should show that API calls carry the bearer token next to the caller's lines, and that an unknown or expired ID, or a request without the cookie, raises without sending anything.